The status bar's compact run line ("42%, 12.50 MB/s, 3:10 left") is built today by taking apart display strings meant for other controls. It strips brackets off the rate text and cuts an "Estimated Time Left: " prefix off the time text. Any change to those strings quietly breaks the status bar. The line should come from the run's actual numbers: percent, rate and seconds left. The rate should use the user's decimal separator and show as many decimals as are useful.

Right now TRunFeedback keeps a `percent_` integer plus `rate_` and `time_` texts. It copies them out of each flushed `ViewRecorder::Changes` and hands all three to `RunStatusText`. That function checks whether the time text still starts with "Estimated Time Left: " to decide whether the run is still going. If it is, it joins the percent, the rate text with its parentheses removed, and the time text with the prefix sliced off plus " left". This ties the status bar to the exact wording of the strip's strings. I'd rather the recorder carry a structured value. RunProgress already knows totalPercent, the rate and the seconds left, so it can record those numbers alongside the existing texts. `Changes` then gets an optional figures field, and `Any()` has to count it.

In this file, `percent_` and `rate_` collapse into one optional `figures_`. It resets wherever the percent and rate used to be cleared, in `RunStarted` and `ClearRunDisplay`. `Flush` replaces it whenever a change carries figures, and that also triggers `ShowRunTexts`. I keep `time_` because a finished run's final message still comes through the time text, and `RunStatusText` returns it unchanged when it doesn't start with the prefix. Edge cases: before any figures arrive the running line should be empty, not a stray "0%". Rates need 2, 1 or 0 decimals below 10, 100 and above, with the locale separator. Times of an hour or more show hours. Tests should pin those formats, the empty-before-figures case, and that clearing really drops stale figures.